Benchmarks of primary-language detection have no way to confirm how much of a project the walk actually covered. After a detection run, we want to know how many regular files were listed, leaving out only those under ".git", ".cindral" or paths matched by the ignore file. Without that number, a benchmark cannot tell whether it measured a full tree or a pruned one.

DetectPrimaryLanguage walks the tree with fsutils::WalkDir. Its skip callback prunes ".git", ".cindral" and ignored paths with kSkipDir. It also prunes any folder whose path plus a trailing slash passes IsVendorOrDocumentation, on the grounds that every file below would fail the same test. I want the walker to count regular files that are listed and not pruned by kSkipDir, and to report that count through a stats out-parameter on WalkDir. The analyzer keeps it for benchmarks. The vendor/documentation pruning conflicts with the meaning I want: files under those folders would vanish from the count, even though they are neither ignored nor under .git/.cindral. So I drop that pruning and return kSkip for every surviving folder, which the walker still descends into. Each file inside is rejected individually by the existing IsVendorOrDocumentation(e.path) check, so the counts per language should not change. The cost is extra directory listing, which is acceptable for a truthful number.

I store the count before checking the walk error, so a failed or cancelled walk still leaves a partial figure. Entries of type kOther and folders are never counted. A test should build a tree with a vendor or docs folder, an ignored folder and a .git folder. It should check that the count includes the vendor files but not the others, and that the detected language is the same as before.